The script editor has no line numbers, so users can't see which line they are on or match a line number to the text, and going to a line is harder. Number the lines in a gutter at the left, as common text editors do, with the caret's line emphasised.

ModEditor is a QPlainTextEdit that today only wraps the rich-text control and handles its own keys and drags. Nothing reserves space beside the viewport, so there is nowhere to draw numbers. I'll follow the usual Qt approach. A child widget sits in a left viewport margin set with setViewportMargins. It paints by asking the editor, because firstVisibleBlock, blockBoundingGeometry and contentOffset are protected members of QPlainTextEdit. That is why paintLineNumbers and lineNumberWidth become public on ModEditor while the helpers that build and place the gutter stay private. I'm not drawing inside the viewport, since that would tangle with the text layout and scrolling. Because the gutter reserves its own margin, resizeEvent has to be overridden to re-place it.

The width depends on the digits of blockCount(), with a minimum of two digits. To avoid relayout on every new line, I'll keep m_lineNumberDigits and re-place the gutter only when the digit count changes. updateRequest scrolls or repaints the gutter. A cursorPositionChanged signal repaints it so the bold current number follows the caret. Tests should check that the gutter exists and has the expected width, and that the emphasis follows the caret. The existing window tests probably need a look as well, since shortcuts now assume an active window.